Saving the general data row sometimes fails silently. If the transaction cannot be started, or the final commit returns an error, the function just returns false and the user sees nothing. This makes the save look like it worked. Both failures should be reported to the user as a write error together with the underlying error text.

In ScriviRigaGenerale I build an update on RT_Generale, open a db::Transazione on the work database and run the statement through CurrJobExec. CurrJobExec is passed the "Errore scrittura dati." text, so it probably reports its own failure. The two transaction steps report nothing. When Attiva() returns false, or Conferma() returns a non-empty error string, I return false and the error is dropped. The caller has no message to show, and the user cannot tell the save did not happen.

I'll handle each failure where it happens. Each one shows the same "Errore scrittura dati." text as CurrJobExec, followed by the transaction's error: t.Errore() for a failed begin, and the string Conferma() returned for a failed commit. I'll show it with ui::Messaggio, so this file now needs the Ui include. I'll keep the string from Conferma() in a local, because it holds the only copy of the error. I could push the reporting up to the callers, but they only get a bool and would lose the detail. The return values stay the same, and doc->Update is still set only on success. A test should force a failed begin and then a failed commit, and check that each one shows exactly one message and returns false without marking the document updated.